The tolerance test for app settings is long and hard to scan. Each case declares its own named `AppSettings`, and one object is mutated twice, so later checks depend on earlier ones. I want each case to read as one line, "this change to fresh settings is (or is not) default", and to stand alone. That is part of trimming the test suite down to what matters.

Right now `ToleranceAndPresetIndependence` builds four separate objects: `nearlyDefault`, `quieter`, `routed` and `equalised`. Each gets a field or two set, then `isDefault()` is checked. The last case sets `eq.gains` to {0, 0, 0.05f}, expects false, then clears the gains on the same object and expects true. The intent of every case is the same, "start from default settings, apply one change, ask whether they are still default", but the boilerplate hides it. The shared mutation also ties the clear-gains check to the earlier assignment.

I'll put a small generic lambda in the test. It default-constructs `AppSettings`, applies a caller-supplied change and returns `isDefault()`. Each expectation then becomes one call with the change written inline. The clear-gains case then starts from a fresh object rather than from one that had non-zero gains. Its claim is slightly different: empty gains count as default. That is the property we care about, and the non-zero-gains case still covers the opposite. The cases that must keep holding are these. A volume of 1.0004 with small custom-preset gains of ±0.04 is default, which pins the tolerance and shows the preset label doesn't matter. A volume of 0.998 is not default, and neither is an output UID or a 0.05 gain. The expected values stay exactly as they are; only the structure changes.